When there is no printer, a print job in the HTML view is saved as a PDF in the user's documents folder, or in the home folder when there is none. Today that naming lives only inside the HTML printer, so other print paths cannot use the same rule, and tests cannot send these files to a folder of their own. Long titles can also be cut in the middle of a multi-byte Polish letter. Every way of printing should pick the fallback PDF file the same way, without ever writing over an earlier file. Tests should be able to choose the folder.

Right now this file has two helpers in an anonymous namespace. `file_stem` turns the job title into a file name: control characters, '/' and '\\' become '_', spaces and dots are trimmed from both ends, "wydruk" is used when nothing is left, and the result is cut with `substr(0, 64)`. `new_user_pdf` finds the documents folder through QStandardPaths, falling back to `QDir::homePath()`. It then counts "stem (n).pdf" upward until `QFileInfo::exists` says no. `SetState` uses it when neither a printer nor a pdf_file is set. `Deliver` uses it again to keep the spool when the spooler fails.

That rule is not really specific to the HTML view. The plain-text printer in platform/ui has the same need, and tests need the folder under their control so they do not write into a real Documents folder. I will move the logic into platform/ui/printer as `ui::new_pdf_file(title)`, with `pdf_folder()` and `set_pdf_folder()`; an empty override means the system folder. Both call sites here then use `ui::new_pdf_file`, the QStandardPaths include goes away, and printer.h is included. The `pdf_file` comment in PrintTarget should point at the new function.

While moving the code I will fix two weaknesses. The 64-byte cut can land inside a UTF-8 sequence, so the cut steps back past continuation bytes. The path is also built from bytes rather than through QString, so a folder name that is not UTF-8 still names the same folder. To check whether a name is taken I will use `std::filesystem::symlink_status` with an error_code. That way a dangling symlink counts as taken, and `QFileInfo::exists` would follow it. The loop keeps its upper bound of 1000, so in the worst case it returns a name that is already taken.

Tests should check several things. With the folder override set to a temp directory, an existing "x.pdf" leads to "x (2).pdf". A title with '/' and control characters is sanitised, and an all-dot or blank title gives "wydruk.pdf". A long Polish title ends on a whole letter. Clearing the override restores the documents or home folder.